The bitmap background dialog handles a typed file path badly. Pressing OK with a path typed but not yet loaded accepts the dialog even when that file cannot be opened, so it can close with numbers that belong to no loaded picture. A message box or another window taking the focus can bring the same complaint up again. A press on Cancel or Browse that is released somewhere else leaves the next real exit from the box doing nothing. The chosen width is also not kept on OK, and number reading and display depend on the C locale.

What I want instead:
- Cancel and Browse act without trying the typed path first.
- OK tries a typed, untried path once and keeps the dialog open if that fails.
- Each path is tried once.
- Numbers behave the same under any locale.

Today the path box loads its file on `editingFinished`, and a `loadOnLeavingPath_` flag suppresses that. The flag is cleared by a mouse press seen by an event filter on Browse and Cancel, and `browse()` juggles it too. That is fragile. A press that never becomes a click leaves the flag false until the next exit from the box. OK is not covered at all: the focus-out load runs, may report "Cannot open", and `accept()` then carries on with whatever numbers are in the boxes. `editingFinished` also fires when a message box takes the focus, so one bad path can raise its complaint again. And `accept()` never copies the width back into `choice_`.

I'll drop the flag and the button filters. I'll watch the path box's own `FocusOut` instead, since the reason and the new focus widget tell me what happened. If the reason is a mouse click and `QApplication::focusWidget()` is OK, Cancel or Browse, I leave the path alone and the button does its job. If the reason is an active-window or popup change, the user hasn't left the box, so I don't load either. Everything else counts as leaving and calls `pathEditingFinished()`. To keep a path from being tried twice, `loadIntoDialog` records the trimmed text it attempted in `triedPath_`. `pathEditingFinished` loads only a non-empty path that differs from that text. This also covers `browse()`: it loads the chosen file and then moves the focus on, and the second attempt is a no-op without any flag.

`accept()` becomes the single place where an untried path is loaded on OK. For that it needs to know whether the load worked, so `loadIntoDialog` returns a bool. On failure I put the focus back in the path box and return, leaving the dialog open. Because the failed path is now recorded as tried, a second OK goes straight on to reading the numbers and closes the dialog. I'll also add `choice_.width` to what `accept()` stores.

The numbers currently go through `snprintf("%g")`, `atof`, `strtod`/`strtol` and `QString::toDouble`/`toInt`. I'll route them through the field-input helpers: `formatSignificant` with 6 digits to stand in for `%g`, `parseLeadingNumber` where `atof` allowed a trailing remainder, and `parseNumberText`/`parseIntegerText` for strict reads. I still need to check that those helpers behave as I expect in every locale. `readNumber` keeps its checks for empty, trailing junk and non-finite values. It reports through `refuseField`, which probably does the focus-and-select the old code did by hand, though I should confirm that.

Browse should call a bitmap-specific chooser on the prompter, `chooseBitmapFile`, so the real dialog can carry its own title and default `.bmp` suffix. This means the prompter interface and the scripted test prompter also need it. The scripted version should probably record the call like an ordinary open, because the test expects the kind "open".

The tests should drive real clicks on a shown, active dialog with the focus in the path box holding a missing file. Cancel should reject with no message. Browse, cancelled, should show the file dialog and no message before it. OK should raise exactly one "Cannot open" message and stay visible, then accept on the second press with no further message. The existing direct call to `loadIntoDialog` in the unreadable-file test should go through `pathEditingFinished` instead. A run under a comma-decimal locale would confirm that parsing and display no longer depend on the C locale.